One helper in this file, describeScope, is written in lower camel case. Its neighbours (FallbackKey, DescribeAge, LoadFallback, RunCommand, Report) all use upper camel case. Functions in the project are meant to start with a capital letter, so the odd one out makes the file harder to scan and to search. It should be renamed to match the others, and its callers updated. No message text or behaviour should change.

The helper builds a readable scope string from the project, then " / ", then the env, then NamespaceSuffix of the namespace. It has two uses here. LoadFallback uses it when a snapshot's scope does not match the resolved scope, to produce "it holds X, not Y". RunCommand uses it in the "vorn: resolved ... (N secrets)" report. Its name is the only lowercase-initial free function in this part of the file, right beside DescribeAge. The rename fits a wider naming pass in this change: elsewhere, snake_case parameters and members such as default_value, max_bytes, fetched_at and temp_home_ become lower camel case. Here the fix is to capitalise the function so it matches DescribeAge.

This is a pure rename. The body, the concatenation and both error and report texts stay exactly as they are, so anything that matches those messages is unaffected. I keep it as a rename rather than merging it into another helper or changing its signature, so the change stays easy to review. Every call site has to move with it. In this file there are the two calls in LoadFallback's mismatch error and the report in RunCommand. I should still search the project for any other caller, or a declaration in a header, that uses the old spelling, because a stale one would fail to compile. No new test is needed. The existing tests that check the fallback-mismatch and resolved messages should pass unchanged and show that the output is identical.